The table-test helpers put their sample data into the global MainData, so each test shares hidden process-wide state. The data now belongs to a document that windows and reports are given, so the helpers should load data into whatever document a test passes in.

Today TDataScope takes a unique_ptr<TData>, moves it into the global MainData in its constructor, and resets MainData in its destructor. Elsewhere, plot windows and the command-line run now take a TDocument and read its data through Data(), and reports are given that data. A scope that fills the global would no longer reach the document the table under test looks at. I am keeping the RAII shape, because the tests already use it to put data in and clear it afterwards. The scope now takes a TDocument& along with the data, calls SetData with the data on entry, and calls SetData(nullptr) on exit.

The scope keeps the document as a reference member, so it must not outlive that document. Copying would clear the data twice, so I delete the copy constructor and copy assignment. The header now includes document/Document.h, and its comments now name the document instead of MainData. Every test that builds a TDataScope has to own a TDocument and pass it in. A test should check that the table sees the data while the scope lives and that Doc.Data() is null after it ends.